Alt+Enter minimises the program, just as Alt+Esc does. Users expect Alt+Enter to switch between windowed and full-screen display, as it does in most desktop programs. Alt+Enter should become a hotkey that toggles full screen, and it should work whether it is held or tapped within one poll. Alt+Esc should go on minimising the program.

Right now HotkeysOfKey has no mapping for KeyReturn, so Alt+Enter produces no hotkey. The poll code counts Alt+Return together with Alt+Escape in ReplayPress and calls MinimizeDesktop for either one. My plan is to add a new hotkey bit, HotFullScreen, and make HotkeysOfKey return it for KeyReturn when Alt is in the modifiers, and 0 when it is not. KeyReturn also goes into kKeys in HotkeysHeld, so a held Alt+Enter reaches the hotkey word the same way the other keys do. On the poll side, the alt_return flag and its part in the minimise call come out. Only Alt+Esc minimises after that. Tapped presses still arrive through pressed_hotkeys.

The new ternary mixes the enum HotFullScreen with the literal 0, so I cast it to uint32_t. While I'm there I add the same cast to the existing L, Escape and X cases, so every conditional against 0 has one clear type. Plain Return without Alt has to return 0, because the GUI still handles Return for fields. Whatever reads PassInput.hotkeys probably still needs a handler that actually toggles full screen, and I should check that. A test should pin three things: Alt+Return gives HotFullScreen, Return alone gives nothing, and Alt+Esc gives no HotToggleGui.